The script CAN module only manages a receive message buffer today (EnableMsgBuf, DisableMsgBuf, SetMsgBufSize, GetMsg, IsMsg, GetMsgCount). Scripts can watch traffic but cannot touch the bus. They cannot open, reopen or close the interface, query whether it is open, set the baudrate, read or write SDOs, or send and request PDOs. Scripts written for these calls fail with missing attributes. Please provide Open, Reopen, IsOpened, Close, SetBaudrate, SdoWr/SdoRd with _ui8/_ui16/_ui32/_i8/_i16/_i32 variants, PdoWr, PdoRd and PutMsg. Failures should raise a readable exception that includes the CAN error description.

Right now the module holds only the guarded ring buffer and its six accessors. Nothing reaches the CAN monitor. My first piece is a way to find it: the sys host from QzSysHost() carries a context with an atomic CanMonitor pointer, and I load that on each call instead of caching it. The monitor may not exist yet, or may already be gone. When it is missing, every operation except IsOpened, which returns 0, raises through a shared failure path with code -1 and no monitor. That way the message is still sensible even with no description lookup available.

Opening and closing interfaces have to happen on the GUI thread. The script thread object, also reached through the host context, offers RunOnGui. I wrap that call with the interpreter lock released, because the script thread otherwise blocks in RunOnGui while still holding the lock. If there is no script thread object, the wrapper does nothing. For Open and Reopen, I don't trust a return value from the GUI side. After the call I ask IsOpened and raise with CanResultNoneOpened if nothing came up. Open and Reopen differ only in the flag passed to OpenInterfaces, so they share one body. SetBaudrate converts the rate with BitRateToCode, masks it to a byte, and raises on a nonzero code.

The SDO functions are fourteen near-identical entry points, seven writes and seven reads. I route them through one write and one read routine that take a type tag, and generate the thin wrappers with a macro. Timeout and the two COB-ID bases are optional. I mark "not given" with sentinels: 0xFFFF for the timeout and 0xFFFFFFFF for the bases. When a sentinel remains, the timeout comes from Par().CanPp, using TimeoutSdoWr for writes and TimeoutSdoRd for reads, and the bases become 0x600 and 0x580. One consequence is that a script passing exactly 0xFFFF as a timeout gets the default. That seems acceptable, but it is worth knowing. Writes send 1, 2 or 4 little-endian bytes depending on the type; the untyped form sends 4. Reads always ask for 4 bytes and assemble them little-endian. The 8- and 16-bit unsigned types are masked and the signed ones sign-extended, so SdoRd_i8 returning -1 for 0xFF is the intended behaviour.

For PDOs, the COB-ID convention is that bits 30 and 31 are stripped and bit 29 marks an extended identifier. A separate helper in the common file fills a transmit object from a cob id and a data list, and reuses QzParseDataList so bad elements get the same TypeError. PutMsg becomes an alias of PdoWr, since they do the same thing. PdoRd builds a receive object with length 8, passes it to TransmitObject, and returns a list of at most 8 bytes.

Also, SdoDownload and SdoUpload run on the script thread without releasing the interpreter lock. I still need to check whether that is acceptable for long timeouts. Separately, the version call in the sys module should take its text from GetFileVersionText rather than a compile-time constant, which probably touches its includes.

Tests should cover:
- defaults applying only when arguments are omitted;
- sign extension and masking for each read type;
- write lengths per type;
- Open raising when nothing opens;
- every call except IsOpened raising cleanly when no monitor is present;
- PdoWr rejecting a non-list;
- PutMsg matching PdoWr;
- extended-flag handling of cob ids.